The lost-data scan only recovers a folder when it finds the folder's first cluster or a root-like cluster. When a folder's first cluster is overwritten, or its chain is gone, the later clusters still hold valid entries, but the scan ignores them and those files are never offered for recovery. The scan should list such orphaned folder clusters as lost folders of their own. A cluster must not appear twice once its real folder turns up. The scan must also behave correctly when the user picks the new "free clusters only" reading instead of a FAT copy.

ExamineCluster opens a lost folder only in two cases. One is a non-empty folder cluster that looks like a folder start. The other is a cluster with a single volume label, treated as a root. A directory cluster from the middle of a folder starts with neither "." nor "..", so it matches neither case and its entries are lost. I add a third case, tried only when the other two fail, that uses TFATAnalyser::IsDirectoryClusterAt. The underlying check rejects clusters that begin with the dot pair and insists on plausible long-name runs and a clean end marker, which keeps false positives down. Such a cluster gets the usual "Lost Folder" name built from its cluster number.

The catch is ordering. A part cluster can be listed on its own before the walk of its real folder reaches it. When WalkDirectory follows a chain into a cluster that is already marked, it currently just stops. If that cluster does not start with dot entries, it is not another folder's start, so it is probably a part listed earlier. I call RemoveLostFolders on it so it no longer stands as a separate lost folder. The walk still ends there (Done stays true), so I still need to check that RemoveLostFolders leaves its files reachable under the real folder and does not drop them.

The drive now has a FAT choice meaning "consecutive free clusters only". The scan must not treat that value as a FAT copy. MarkFileClusters tested FATCopy == 0 and SkipTestPasses computed FATCopy - 1, and both go wrong for the new value. I switch them to TFATdrive::FollowsFAT and Drive.FreeMapCopy(), so the copy index comes from the drive in one place.

Tests should cover three things. First, a folder whose first cluster is zeroed still yields a lost folder for its surviving cluster. Second, a part cluster found before its folder ends up listed only once. Third, the free-cluster choice marks file clusters the same way as the consecutive reading, and the bad-mark check reads the copy that FreeMapCopy names.